The HTTP processor bounds line length, but it sets no bound on how much a peer can send outside a body. A peer can stream header lines, interim 1xx responses, chunk-size lines, chunk terminators or trailers without end and keep the connection busy for ever. Beyond a fixed amount of such traffic with no body byte, the processor should give up and finish, as it does on other failures. Separately, the per-message warning cap can also swallow the one warning that explains why a message failed. That warning should always reach the log.

At present, header_step and both line states of chunked_step call gather_line and go on to parse whenever line_complete_ is set. Nothing keeps a running total of what they take. gather_line cuts a single line at 5999 characters, but a peer can send line after line: headers, 100 Continue answers, chunk-size lines and trailers. The processor accepts all of it and never fails. The class comment promises that hostile input is bounded, and that does not hold for a stream with no body.

I plan to keep one counter, framing_bytes_, of bytes taken outside any body, with a fixed ceiling of 1 << 20 in the limits enum. A new helper, count_framing, adds what gather_line took. If the new total would pass the ceiling, it warns, calls fail() and returns false. The caller then returns taken without parsing the line. I write the comparison as taken <= limit - framing_bytes_ so the addition cannot overflow. A total exactly equal to the limit is still allowed. The counter resets in three places: on every body slice in body_step, on every chunk data slice in chunked_step, and in complete_message when the status is not informational. That last condition matters. An alternative would be to reset at the end of every message, which is simpler, but then a stream of 1xx interim answers would reset the count each time and never be bounded. Resetting on body bytes rather than per message also allows a long chunked body whose framing adds up over time, provided data keeps arriving.

The second problem is the warning cap. warn() drops everything once warnings_ reaches quon_http_message_warning_limit. A peer can use up the cap with harmless questionable lines, and then the bad-content-length, bad-status-line or bad-chunk-size report is lost, even though it is the reason the exchange ends. I am adding a fatal flag that defaults to false. Fatal warnings skip the cap and do not count toward it. That is bounded because a fatal warning comes right before the message is given up, so at most one per message. I pass true at the failing sites: the status line parse, bad Content-Length, the end_header_section start-line check, the bad chunk size, chunk data not followed by an empty line, and the new framing-limit warning itself.

There are edge cases. The count covers whatever gather_line consumed, including CR and LF. A final answer's complete_message clears the count for the next message on a persistent connection, but an interim answer does not. In client mode the status check uses is_informational(status_). In server mode status_ is probably 0, which is not informational, so requests reset as expected, though I should confirm that helper. The limit message is built with snprintf into a 16-byte buffer. That holds the decimal form of 1 << 20 with room to spare.

The header needs the new enum value, the member, the helper declaration and the extended warn signature. The class comment should describe the new bound, and the warning-limit comment should note that fatal warnings are always logged.

The tests should check totals of exactly the limit and one byte over it in each context that counts: the header section, interim answers followed by a final one, chunk framing and trailers. At the limit the message completes, and one byte over it ends in fail. Padding lines of exact sizes make that boundary precise. A further case uses up the warning cap with odd Connection lines and then sends a negative Content-Length, to show that the fatal report still appears after all capped ones.